When the direct microphone codec cannot be opened, the source thread ends almost at once, and the PCM writer keeps starting new source threads for the same recording while it waits for blocks. Each recording should try the direct source at most once per PCM open. A source still ending from the previous recording should still be replaced once it has gone, so the logs and the device stay quiet.

Today `ensure_direct_source` starts a source whenever `directly_mic` is set and `worker_created` is false. A source that fails to open the codec clears `worker_created` on its way out. So each later call during the same recording sees no source and starts another one. `ensure_direct_source` is probably also reached from the block-waiting path, not only before `open_pcm` in `glass_pc`, which is how the retries pile up. I want per-open state on the `Writer`: a `source_started` flag that `glass_pc` clears just before `ensure_direct_source` and `open_pcm` for each recording. `ensure_direct_source` then returns early once the flag is set, and sets it after calling `start_source`. I gate on the flag rather than only on `worker_created`. `worker_created` cannot tell "never started" apart from "started and already died".

One case matters. If the previous recording's source is still ending when the new one starts, `worker_created` is still true, so I return early without setting the flag. A later call then starts the replacement once the old source has gone. I'll also tighten the comment in `start_source` about the handle-clearing race, and describe the once-per-open rule above `ensure_direct_source`. The test fails every codec open, runs two recordings and waits past several block waits. It should pin down exactly two "open local pcm count over" messages and exactly two "start, tid" messages.